Declaring a Void array in a script still allocates storage for every element, although a Void element holds nothing and can never be set. A large Void array therefore uses memory for no purpose. Such an array should cost no per-element memory. It should still count toward the existing element limits and still behave as an array: reading an in-range index gives Void, an out-of-range index is an error, setting an element fails, and a saved Void array records only its element count.

At present `ScriptStackVariable::Init` allocates `m_Elements` whenever the count is positive, whatever the type, so a Void array of up to `kMaxScriptElements` entries gets a full `ScriptValue` buffer. The reader code uses `m_Elements` both as the storage and as the sign that a variable is an array. `Assign` takes its element count from whether `other.m_Elements` exists. `Write` reads `m_Elements[i]` for each element before it checks the type.

I want `Init` to skip the allocation for `kScriptVoid`. A Void array is then a positive `m_ElementCount` with null `m_Elements`, so that pointer can no longer mean "is an array". I will add `IsArray()`, based on the count, and `GetElement(index)`, which falls back to the variable's own value when there are no elements. The reader paths in `ReadVariable` and `SetVariableFrom` then need to use these two instead of touching `m_Elements` directly. That way range checks and the "none array" errors still work, and a write to a Void element still reaches the existing Void rejection. `Assign` must copy the count on its own and copy elements only when the source has them. `Write` must return after the type byte for any type other than Int, Float or String, before the loop indexes a null buffer. The saved bytes stay the same as today: a count and no element data.

Tests should cover a three-element Void array. Reading index 2 should give Void and reading index 3 should report it out of range. Setting index 2 should fail with "Void variables can not be set", and setting index 3 should fail with "Index out of range: 3". A loaded large Void array should save back to the same bytes it was loaded from.